A directory served through the router offers no per-directory settings. Every file goes out without a Cache-Control header, and a gzipped copy beside a file ("app.js.gz") is never used for clients that accept gzip. Users want to set these per served directory. A header value that would split the reply must be refused.

Today ZRHttpFolder is built from a directory path alone, and serve() hands every file to fileReply, which builds the ETag, Last-Modified and the body with the file's MIME type. No setting reaches the folder. The router needs an overload of serveDirectory and fileHandler that takes ZRHttpRouter::DirectoryOptions and passes them into the folder. That means this header must include zrhttprouter.h and keep a const copy of the options beside m_directory. Storing the options struct, rather than one member per setting, keeps the constructor stable as options grow. The old two-argument path keeps working through a default-constructed DirectoryOptions.

In serve(), a gzip copy is used only when the option is on and Accept-Encoding admits gzip. The copy must resolve below the folder, and must not be a folder itself. Otherwise the plain file is served. The copy keeps the original file's type. Its ETag gains a coding suffix so a cache cannot mistake it for the plain file, and the reply adds Vary: Accept-Encoding. Cache-Control goes only on 200, 206 and 304, not on 404s. Tests should pin down these cases:
- a header carrying CRLF is rejected;
- the header appears under /cached;
- the gz copy's content is what a gzip-accepting client gets;
- refusals such as q=0 get the plain file.